Allocating a BSTR from existing text, through SysAllocStringLen or SysAllocStringByteLen, is slower than it needs to be. Every such string first has its whole block zero-filled, and then the text is copied over those zeros. Large strings such as document text pay to write every byte twice. The wanted outcome is that building a string from source bytes writes each byte only once, with no change in behaviour: the length prefix stays the same, the bytes are copied exactly, the padding and terminator are zero, and a null source still gives a zero-filled string.

Right now AllocateBytes always calls std::calloc over the header, the text, the terminator and one spare byte, and then writes the byte length just before the text. AllocateChars and SysAllocStringByteLen each call it and then memcpy the source on top when there is one. So in the common case, where a source is given, the text region is written twice: once with zeros and once with the real bytes. The fix is to let the allocator know about the source. I'll give AllocateBytes a source pointer and have it do the copy itself. With a source it can use plain malloc and zero only what the copy doesn't cover. Without a source it keeps using calloc, because then the zeros are the contents.

With malloc, nothing is zeroed for free anymore, so I need to be careful about which bytes get set. I'll zero the whole header with memset before storing the UINT length. That way any header bytes in front of the length field stay zero, as they were under calloc. After copying, I'll zero the kTerminatorBytes plus the one spare byte. That spare byte is there so that an odd byte length from SysAllocStringByteLen still ends in a whole zero OLECHAR, and it must stay zero. In the calloc path the memset of the header does nothing harmful. The kMaxByteLength check stays in front of both paths, and AllocateChars keeps its own overflow guard before multiplying by sizeof(OLECHAR).

Both callers get simpler: each becomes a single call that passes text or psz straight through. Tests should pin down several things for strings made with and without a source. SysStringByteLen should report the length it was given. The bytes should round-trip exactly, including embedded NULs. An odd byte length should be followed by a zero OLECHAR. A null source should give all zeros.